Double clicks on the program's controls should behave as they do on the matching native controls. A static, or a control built on one such as the bitmap slider, should tell its parent of a double click exactly once and do nothing else. It must not send a duplicate notification, step, or start a drag.

Today `TakeStaticClick` takes left-button presses, releases and double clicks and accepts each one. A press sends `WM_COMMAND` with `STN_CLICKED` to the parent widget, a double click sends `STN_DBLCLK`, and a release sends nothing. The program is moving to a single shared mouse layer. In that layer the control's parent hears of a double click according to the control's kind, and statics are one of those kinds. If this helper keeps sending `STN_DBLCLK` as well, the parent gets it twice. So I am narrowing the helper to press and release only, with `STN_CLICKED` still sent on press. A double click then returns false and falls through to the shared handling.

Non-left buttons still return false, and a release is still swallowed. Returning false for a double click means the widget's own handler could now see it. I still need to check each caller, the slider probably among them, to confirm the shared layer intercepts the double click first. A test should pin down that a double click on the slider yields one `STN_DBLCLK`, with no step, no drag and no timer.